When I hover a count label near the right or bottom edge of the screen, the screenshot preview opens partly off-screen or on the wrong side. It should stay on the label's monitor. It should flip to the label's left when it cannot fit on the right. It must never cover the label, because the label has to keep getting mouse moves.

Today OnMouseMove takes the lab_count control's rectangle and adds PreviewWindow().LeftLaceMargin() to its right edge so the shadow touches the label. It uses the vertical middle as y, converts that single point to screen coordinates and calls ShowAt. Nothing checks the card's size against the monitor's work area, so near the edges the card runs off the screen. Clamping x alone would slide the card over the label and take the pointer's moves away from it. The preview needs the whole label rectangle in screen coordinates, so I map both corners with MapWindowPoints and pass the rectangle to a new ShowBeside on the preview.

ShowBeside reads the card size from the window rectangle and the shadow margins from the lace. It then looks up the work area of the monitor nearest the wanted point. I keep the placement in a free function taking plain values so it can be tested without windows. When the card and its right shadow overflow to the right, the card goes left of the label, but only if that side has room; otherwise the asked place stays. When it overflows at the bottom, it moves up, but never above the work area's top plus the top shadow. Tests should pin down these cases: room on the right, the right edge, an exact fit, the bottom edge, a corner, no room on either side, and a work area shorter than the card.